A request's response time-out starts counting when the request is handed to the port, not when the request has finished leaving the line. At slow rates a long frame such as the clock write, or a firmware page, uses up a real part of its own wait while it is still being sent. The wait should count from the end of the transmission, so that every rate gets the same margin for the panel's reply.

Right now the link arms Timer_Rx with the bare time-out: 350 ms for reads (at most rates), 350 for single writes, and whatever SendFrame is given, such as 2000 for the 21-byte clock frame. QtSerialPort already works out how long bytes take to drain (10 bits a byte, rounded up, a rate of 0 counting as 1) for its drain deadline. I am moving that arithmetic into line_rates.h as LineTimeMs so the link and the port share one formula. ArmResponseTimer will take the frame's byte count, keep the base time-out (kKeepTimeout reuses the last one), and add LineTimeMs at the port's current rate. Measuring real completion from write-done signals would be more exact, but the deadline has to be known when the request is sent, and the computed figure already uses the same arithmetic as the port's own drain deadline.

The reply-match tests hardcode 350 and 2000 as the expected time-outs. They need to expect base plus LineTimeMs of the request length: 8 bytes for the read and single-write requests, 21 for the clock frame, at line.BaudRate(). The firmware upgrade tests need the same kind of update using the page or frame size at kLoaderBaudRate, because the loader runs at its own rate. A test should check that the added time rounds up and depends on the rate actually set on the port.